The render subcommand can only write PNG output. Users want to ask for an SVG instead, which scales cleanly and is easy to embed in documents, by giving an output name ending in .svg. The usage text should say that SVG output is accepted.

The kCommands table holds one usage line per subcommand, and a static_assert ties its length to CLI_COMMANDS. Today the CLI_RENDER entry advertises "render [--size WxH] [--stacked] IN... OUT.png", so help output tells users that PNG is the only target. Choosing the format from the output filename's extension keeps the command line as it is and fits the existing OUT.png convention, so I prefer it over adding a new format flag. The usage string becomes "OUT.png|OUT.svg", and the table's length and the static_assert do not change.

The real work is elsewhere. The render handler probably needs to pick its writer from the extension and still give a clear error for an unknown one. I still need to check whether that match ignores case. --size and --stacked should behave the same way for both formats. Tests should check the usage text, that a .svg output produces SVG content, and that .png output is unchanged.